The colour header still exports a Blend helper for mixing two colours, and the drawing layer carries other helpers of the same kind. They are probably unused, so they add maintenance and API surface for no benefit. Remove them while keeping the rest of the colour utilities unchanged.

Blend is a constexpr function in the colour header. It mixes each channel of a and b with x + (y - x) * amount / 255, so amount 0 gives a and 255 gives b. It is header-only and constexpr, so an unused copy never causes a link error, and only a project-wide search or a full build will show whether anything still calls it. I expect no callers, but I need to check the tests and any colour-constant tables before I delete it. Keeping it and adding tests would preserve something nobody needs. RgbHex, Rgb and the colour constants stay as they are.

I am doing the same sweep elsewhere. TImage::Fill goes from both the declaration and the definition. StrokeEllipse is a pure virtual on TCanvas, so it must also come out of TCairoCanvas (declaration and the cairo implementation) and out of the TBackgroundCanvas forwarder. If any subclass kept an override, it would fail to compile. No new behaviour needs testing. A clean build with the existing tests passing confirms nothing depended on these helpers.